The read-ahead stage always lets its worker run a fixed four blocks ahead, whatever the block size. Small stereo blocks leave almost no cushion against a downstream stall, like a disk write, while many-channel files can buffer a lot of memory. The look-ahead should be sized in bytes instead.

Today the worker in ReadAheadMorph::Work waits until ready_.size() drops below kBlocksAhead, which is fixed at 4. The amount of audio that represents depends on channels times block frames. For stereo blocks of 1152 frames, four blocks are only about 36 KiB, so a short downstream hiccup stalls the upstream. For a file with a thousand channels, four blocks are tens of megabytes. I would rather budget about a mebibyte of float samples and derive the block count from it when Start learns the format, keeping the result in a member blocksAhead_ that the wait predicate reads.

The count needs to be clamped. The lower bound is two, so the worker can still overlap with the caller even when one block is huge. The upper bound is 32, so tiny blocks don't pile up a long queue. Computing bytes per block by multiplication could overflow for absurd channel and frame counts. Dividing the budget step by step by sizeof(float), then channels, then frames avoids that and gives the same quotient. A zero channel or frame count, before a format is known, is treated as one. A test should pin down the 32 cap for stereo MPEG frames, a middle value for 6 channels of 4096 frames, the floor of 2 for huge blocks, the zero case, and the all-ones case.